The graph window draws the equations a student enters, but it gives no help in finding the points that matter: a parabola's vertex, its roots, where a curve meets the axes, or where two drawn curves cross. Hovering the graph shows only the world coordinates. Students have to read these points off the grid by eye.

The window's menu should get a checkable item, "แสดงจุดสำคัญ", that marks these points on the graph. While it is checked, a copied image should carry the marks. The drawing itself must stay unchanged. The hover tooltip should also name the curve under the pointer and, near one of its key points, that point with its coordinates.

Today the graph view paints the model's surface image and nothing else. The menu built in the frmGraph constructor holds copy, save image and print, then a separator, undo and redo, then another separator and the two lesson commands. The hover tooltip from showWorldPosition gives only "x = …, y = …" with two decimals. There is no way to ask the graph where a parabola's vertex is or where the line meets it. Both facts can be computed from the polynomials already held in the record.

I will keep the marks out of the surface image. The surface is what undo and redo, saving and lesson replay compare pixel for pixel, so painting marks into it would tangle with history and break the same-pixels guarantee. Instead the view's paintEvent paints them over the image when the model says they are shown, through a painter routine fed by a key-point finder over the record. The mark colour comes from the palette's Highlight role. A copy of the graph should then carry the marks only while the item is checked. That means the copy has to be made from the painted view, or it has to apply the same overlay. I still need to check that path. The menu item is a plain checkable QAction, toggled into showKeyPoints. It sits between the history commands and the lesson commands with its own separator, and it goes into m_commands like the others.

For the tooltip, aboutCurveAt takes a world point and returns the nearest curve's equation, written the way the printed page writes it. A zero a drops the x² term, so a line reads "y  =  1x  +  10". If a key point of that curve is close, it adds the point's name and coordinates. Names are translatable strings for vertex, root, y-intercept, x-intercept and intersection. Coordinates use up to two decimals with trailing zeros dropped, and "-0" becomes "0". That gives "จุดยอด (0, -20)" and "จุดตัด (-13.03, -3.03)". Away from any curve the tooltip stays as it was.

There are edge cases. A rounded -0.004 must not show as "-0". A parabola whose discriminant is negative has no roots. A line parallel to another has no crossing. Each curve's equation formatting goes through the existing single-precision text conversion so it matches the page.

On tests: the existing context-menu test lists every entry, so its expected list grows by the new item and an extra separator. A new test finds the checkable action, checks it starts unchecked, and triggers it. It then compares a clipboard copy around the vertex of y = 0.1x² - 20, near pixel (233.3, 366.7), against the plain copy, scaled by devicePixelRatioF. The surface image must be untouched, and unchecking must restore the plain copy exactly. The hover data gains three rows: at the vertex, where the line crosses the parabola, and on the line at (300, 100) with no key point near, which shows only the line's equation.

The drawn fixture probably already holds y = 0.1x² - 20 and y = x + 10. The expected texts rely on that, so I should confirm it.